The BGP and static route parsers each carry their own copy of the two "show route" header regexes (first route of a prefix, and a further route of the same prefix) and run them through RE2 with two or three captures on every route line. Large tables pay for that on each line, and the patterns are duplicated in two places. I want one shared header matcher that both parsers use. It must give exactly the same prefix, bracket text and preferred-route star as the current patterns, including the case-insensitive route types and the lazy group choices.

Today each parser's `Header` tries `header`, then `next_header`, then the `via` pattern. It gets the prefix, the bracket text after the protocol name, and an optional star group back as `StringPiece`s. `Best` comes from `TrimSpace` of the star group equalling "*". The header patterns are the ones that run on every route line, and the text helpers already hold a precedent: `RoutePreference` is the same kind of per-line pattern, written out for that reason. I want the two header patterns to follow it. They will live in the text helpers as one result struct holding a prefix view, a bracket view and a `star` flag. The prefix is empty for the follow-on form. Because `via` stays a regex and each parser keeps only its single-capture use, the two- and three-argument `Match` overloads in the BGP parser become dead and can go.

Writing the patterns out means reproducing RE2's exact choices. `(?i)` only matters for the four type keywords, so I compare those folded to lower case and leave digits and brackets alone. `\s` in RE2 is tab, line feed, form feed, carriage return and blank, with no vertical tab, so I need a predicate for that set. The parsers' `IsSpace` may cover a different set and still needs a check. For the prefix I want four dot-separated digit runs, a slash and a digit run. Then at least one whitespace, then the type, then exactly one whitespace and '['. `.+?\s` resolves to the first whitespace at least one character past the bracket's first character. `(.+?)\]` is the first ']' at least one character after that whitespace for which the tail still matches. The `{0,1}` on `(\s\*)` is greedy, so the whitespace-star-whitespace form is tried before plain whitespace. The final `.+?$` needs at least one more character and no line feed before the end. If a candidate ']' fails, a later ']' is tried, but "a] b] c" style lines still pick the earlier bracket, since the tail already matches after the first ']'.

The follow-on matcher is the same tail starting at offset zero. So I share one tail routine and let the prefixed matcher parse the CIDR part and whitespace first, then call it at that offset.

Edge cases I care about are many. There is the star glued to the bracket ("x]* (90)"), which must not count as preferred. A star with nothing after it must not count as preferred. Other cases are an empty run before the space ("[ x]"), tabs as separators and upper-case types. A prefix jammed against the type or with only three octets must be rejected, and so must "prohibited" as a type. Line feeds should not appear inside a single output line, so I do not lean on multi-line input.

For the test, RE2 itself is the reference. I compile the exact old patterns and compare a description of prefix, bracket and star from both sides. That covers a fixed list of real and awkward lines plus many seeded random lines built from digits, dots, slashes, brackets, blanks, tabs, stars, a few letters and header-ish words. That pins the lazy and greedy choices without having to reason about each one by hand.